When the reader converts a lone AB/AW setup stone into an ordinary placement move, it does so even when playing that stone by the rules would capture, turn pieces, or be refused. A later reading then plays it by the rules, and every position below it changes. Such stones should stay compositions.

Today convertLoneSetupStone turns a single set-up stone into a Placement node once a few checks pass. There is the Connect6 side-to-move check for a ruled Compose parent, and the earlier test's case loaded without convertingAWAB already stays "compose". Nothing asks whether the stone, played as a real move, gives exactly the set-up position. The stone can capture, as in the Go case where AB[ab] sits next to W[aa]. It can flip discs, as with GM[2] AB[dc] on an 8-board. It can be rejected outright, as with AB[aa] in an Othello opening. In all three the converted tree does not match the file on a re-read.

Rather than write per-variant capture and flip checks, I'll reuse the rules engine. I point currentNode at the parent for the duration, build a PlayContext, call playByKind on a copy of the before position, and restore currentNode. The conversion goes ahead only if the result is Accepted, addsNode is set, no pass is implied, and the played position equals pos_. The header needs the declaration and the source needs the kind_play.h include. The test runs all three files through convertingAWAB and expects the last node to still be ";compose".